Deleting texts or clearing everything in the inbox now rewrites the history file on a separate thread, after the visible list has already been updated. The tests still read the history right after the list shows the new count and expect it to match at once. Those checks are therefore racy and can fail at random even when the program behaves correctly. The tests should keep checking that the history ends up holding exactly the texts the list kept, in the right order, while allowing for the rewrite to finish a little after the list changes.

Right now the delete-and-clear test and the search test wait for the list to reach its new count with inbox.WaitForCount. Then they call HistoryRecords() once and assert on the size and contents right away. That held while the history was rewritten in step with the list. Now the rewrite runs on a thread of its own and finishes after the list. A single read can catch the file before it is rewritten, so ASSERT_EQ(2u, kept.size()) and the similar checks fail only some of the time.

I'll put each history read inside a WaitUntil predicate that the file provides, and poll until the expected state shows up. Keeping the order of the checks the same and just adding a sleep would make the tests slower and still flaky. For the size checks, the predicate assigns HistoryRecords() into kept and compares its size. That way, once the wait succeeds, kept already holds the records that matched. The later EXPECT_EQs on kept[0].text and kept[1].text then read the same snapshot, with no second call that could race. Where the final check is only a count, after delivering "four", the predicate just compares HistoryRecords().size().

In the search test I compare the whole ordered text vector inside the predicate, against a fixed list: blue one, red two, blue two, green, red three. The predicate clears kept and rebuilds it from the records on every poll. If I only checked the count, a half-written or stale file of the right length could pass. Streaming kept.size() into the failure message gives some idea of what was there if the wait times out.

Wait failures on size stay as ASSERT_TRUE, because the indexing after them must not run on a vector that is too short. The final count check and the search comparison are last or standalone, so EXPECT_TRUE is fine there. The tests still pin down the order and exact contents of the history after delete, clear-all-then-add, and search-scoped commands. They just no longer assume the history changes at the same moment as the list.